When a diagram uses an activity axis, the axis activity is always applied to the last end-member. If the axis end-member is named early among the phases in excess, the wrong end-member gets its entropy adjusted. The axis value should reach the end-member actually chosen for the axis, whatever its position.

Today setaxisactivity writes win.setaentropy[1] minus v times a per-unit factor into the entropy slot of ems.td[ems.nem], on the assumption that the activity-axis end-member always sits at index nem. The factor is rln10 when runio::scriptset.setloga is 0, otherwise thermodata::rgas. The assumption fails when the user names the axis end-member before other phases in excess: it comes earlier in the list, so the entropy adjustment lands on a different end-member and the diagram is computed with the wrong activity. The fix is to use a recorded index, ems.logaem, instead of inferring the position. Setting ems.logaem where the end-members are read in is work elsewhere that I still need to check.

I also guard the index. If logaem is below 1 or above nem, I call runio::bomb with "no end-member for the activity axis" rather than write out of range or into an unrelated entry. A test should put the axis end-member first among several excess phases and check that only that entry's entropy changes with v, under both settings of setloga.